The session benchmark times many instances of each plug-in from the moment they are created. Ours keeps filling its screen-feed queues for roughly the first 17 seconds of playback, even with no editor open to read them. So the numbers describe a freshly opened session, not one that has been mixing for a while, and they penalise us unfairly. Sessions should be measured only after playing long enough to settle, and the table header should say so. I also want a way to run a single session of one plug-in at a chosen instance count, so I can look at it under a cache profiler.

Today sessionCorePercent builds `count` tracks and sets up ScopedNoDenormals. It then goes straight into its sessionPasses timed passes, keeping the best. Each pass processes `blocks` rounds of every track at sessionBlockSize samples, which is sessionSeconds worth of audio. Nothing runs before the first pass. So every pass falls within the first few seconds of the instances' lives.

That is the cause. Our plug-in feeds its display through queues, and those queues keep growing for about 17 seconds of audio even when no editor reads them. During that stretch each block does extra work and touches memory that a long-running mixing session would not. Keeping the best of the passes does not help, because the last pass is still only a few seconds in.

My fix is to play every track for a fixed warm-up before timing, through its normal processNextBlock. I am adding a constant sessionWarmUpSeconds of 20, which clears the roughly 17 seconds with some margin. The comment on it should explain why warm-up is needed. I warm the tracks one after another, each for the full warm-up, rather than interleaving them. The aim is only to reach steady state, and order does not matter for that.

Another option would be to make the plug-in stop filling its queues while no editor is open. That changes the product rather than the measurement. The benchmark should reflect what a session sees after it has been playing, whatever the plug-in does internally, and the same warm-up applies fairly to every contender. The cost is extra runtime: 20 seconds of audio per instance, per session size, per contender. That is acceptable because this is offline processing, not real time.

The printed header has to say that sessions are measured after the warm-up, so the printf gets the extra seconds value.

For profiling, I want the arguments "name session N" to run one pass of an N-instance session for the first contender whose name contains the filter. I am giving sessionCorePercent a numPasses parameter that defaults to sessionPasses, so existing callers are unchanged. The profile path passes 1. It parses argv[3] only when argv[2] is literally "session". In that case argv[2] is also read as an integer for profileBlockSize, which is probably 0 and so harmless. The session path runs before the block-size path, so it takes precedence either way.

In that path I clear the soloists first, so that the other loaded instances do not pollute the cache picture. The path returns 0 after the first match and 1 if nothing matches. Although "ours" is always loaded as the reference, a filter that matches nothing does not find ours either, since ours is checked against the filter like every other row. That needs a look, but it is acceptable.

A check should confirm three things. The reported percentage for ours should drop, or at least stabilise, once timing starts after 20 seconds. A profile run should print exactly one line and exit. The normal table run should be unchanged apart from the header and the longer runtime.